There is no headless way to turn a logger export into a test file: I want an `aquivo import` subcommand that reads a time/value file and writes a .JFE through `-o`, accepting `--data-dir` like the other subcommands. The existing commands also need tightening. An `-o` path that names the input, or the settings file, should be refused rather than overwritten. With `-o -`, the "created" message must not be mixed into the data on stdout. A data folder that cannot be used should be reported, and settings that cannot be read should be reported too.

Today each subcommand calls `takeDataFolder` first. It scans the raw argument list for `--data-dir` or `--data-dir=`, cuts those words out and resolves the folder. Only then does `parseArguments` see what is left. The scan ignores position, so a `--data-dir` that was meant as the value of another option would still be consumed. A missing folder produces its own message instead of the usual "に値が指定されていません". The resolved folder is also never checked: it comes back as a plain string. I will remove both take functions. `parseArguments` will always accept `--data-dir` as a value option, and its `valueOptions` will default to empty, so a command whose only option is `--data-dir` needs nothing more. `dataFolderOf(parsed)` then resolves the folder; when the resolver reports an error, it prints that error and returns empty. Callers treat that as `ExitFileError`, not `ExitUsage`. `loadSettings` wraps the settings read so that a file that cannot be read is named on stderr while the defaults still apply. A value option with no value now stops parsing at once, so no later error can replace it.

Import needs arguments whose meaning depends on their order, probably options that apply to the file that follows them. So `Arguments` will keep `words`, an ordered list of each option with its value or each bare file. It will also gain `has()` for asking about either kind of option. Sheet, xml and the other writers will call `refuseOwnInput` before writing. It takes the output and the paths that command reads, including `SettingsFilePath` and, for xml, `ExchangeSettingsPath`. `printResult` sends the success line to stderr when `SaveFile::isStandardOutput(output)` is true, and in that case the callers name "-" in the line rather than an absolute path. The main command table and the usage text need the import entry. Commands in other files, such as list, diagnose and deliver, still need the same conversion.

Tests should cover these cases: `--data-dir` with no value is a usage error; `-o` equal to the input exits with 2 and nothing is written; `-o -` leaves stdout holding only the document; `words` keeps the given order.